The simulated register starts from nothing in every run of a program and forgets everything when the program closes. Sessions, documents, table settings and cash have to be rebuilt by hand each time. I want a program's register to start from a profile named in the environment (or the program's default profile), or else from the state the last run left. Its state should be kept between runs. Its documents should go out to the OFD between commands, as a real register's do. The driver's properties dialog should be able to start the register again from a profile.

Today the TQuorin constructor checks the class identifier, builds its private part and loads settings. The register it talks to is whatever SimWorld holds. Nothing ever ties that register to a profile or a file. The destructor only releases the port locks, so nothing a run did survives it. Keeping state between runs therefore needs two hooks in this file. The first driver object a program creates has to make the world find its register, once per program: from the named profile, from the saved file, or from the default profile. That goes in the constructor, before the private part exists, so that settings and first calls already see the right register. Every freed driver object asks the world to save its state. Whether a state file is kept at all is the world's business; the tests' reset uses none.

In QuorinPrivate::call, a method that needs the register locks ctx.device->mutex for the whole call. Two things go wrong with the new work. First, the properties dialog now offers starting again from a profile. Its own commands would each take the register's lock, and they would block on the lock the outer call still holds. So for methods with a dialog I release the lock before the handler runs. Second, a Disconnect lets go of the register partway through the call. I keep a shared_ptr to the register the call began with, named held. The mutex I lock and later unlock then belongs to a register that stays alive, and the end-of-call exchange works on it even if d->device has changed.

The OFD exchange should happen between commands, not inside them. So I run exchangeWithOFD on the register before the password check and again after the handler, while the lock is still held. When a dialog method has already dropped the lock, the second exchange is skipped. Its inner commands did their own exchanges. A timestamp on each document (madeAtMs) probably lets the exchange judge age by the computer's clock.

setProperty currently coerces the value, queues the pending write and stores it inline. I move that into QuorinPrivate::write so the dialog's code can set properties the same way without going through the public entry point. The public entry point takes the gate and mutex. The Connected branch then reads the coerced value back with value(p) instead of a local copy, and it behaves as before.

Tests should pin down several things. Every profile passes the programs' own checks. The saved state reads back exactly, including cleared and large table values, session times, clock offset, cash, non-clearable totals and document TLV. A damaged file is set aside as .damaged and reported once, with the register falling back to the profile. An explicit profile wins over a saved file, and the user is told so. A dialog-driven restart from a profile does not deadlock, and the properties set in it persist.